Typing into a cell editor on the sheet grid goes wrong when Shift is involved. Entering "Fleet AB 1234" or "12*34#5" closes the editor partway through, so the shifted characters are lost or the value is cut short. A lone press of Shift on the grid should do nothing either: it should not open an editor, move the cursor, or send input. Separately, cells should be able to show a per-cell tooltip on hover, and show none where the owner has nothing to say.

Today cuiGrid::keyPressEvent first ignores one class of keys that it lets pass. Everything else goes to the keyDown callback, and when there is no callback it falls back to its own navigation. When the cell editor is open and a keystroke it does not consume reaches the grid, the grid treats it as a command. A bare Shift press, or a dead key, arrives exactly that way while someone types a capital or an asterisk, and handling it on the grid closes the editor mid-word.

I want the grid to accept and drop such keys before keyDown runs in two cases. The first is while the editor is open and holds focus. The second is any pure modifier key: Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. I check the key code with a small helper and leave the modifier flags alone, because Shift+F10 still has to reach the sheet view as a real command. The editor's own keys go through editorKeyDown. That path probably keeps Return and Escape working, but I need to confirm it. A test should type text with a Shift press and release around every shifted character, then check that the editor stays open and the stored value matches. It should also check that a lone Shift on the grid leaves the input count and the current cell unchanged.

For tooltips I add a toolTip callback that takes a column and row. I override viewportEvent because the help event goes to the viewport, not to the scroll area. I hit-test with CellAt and show the text limited to CellRect, so moving to another cell brings up a fresh tip. When there is no cell or the text is empty, I hide any tip and ignore the event. In both cases I return true so the base class does not show a widget-wide tooltip.